An encrypted key store keeps the master public key, which wraps every new account key, beside the pass-phrase-encrypted master private key. Today nothing checks that the two halves still belong together. If the stored public key is damaged, or was never the partner of the private key, new accounts are wrapped under a key that nothing can open, and their secret keys are lost without a word.

The wanted outcome has two parts. Unlocking with the right pass phrase should report whether the stored public key matches the private key. Encrypting should refuse to wrap any key under a pair whose halves do not match.

Right now a `MasterKeyLock` holds only the encrypted master key, its salt and its iteration count. `unlockRecord` takes the lock, a pass phrase and a record, and answers with a single bool. Whatever public key the store keeps for wrapping later accounts never takes part in the unlock. So a store whose public half has drifted from its private half keeps unlocking its old records without trouble. It fails only later, and silently, when a newly wrapped key turns out to have no opener. The moment the pass phrase opens the private key is the only point where I can compare the two halves cheaply, so the lock should carry the stored public PEM as well.

A bool cannot carry the answer, because there are three outcomes. The private key may stay closed (wrong or empty pass phrase, or it opens to text that is no key). It may open and match, or it may open and not match. I want a small enum for this, with `unopened`, `matching` and `mismatched`. `unlockRecord` hands it back through an out parameter, and a standalone check returns it for callers that do not open a record. A mismatch must not stop the record from opening. A key wrapped before the damage still opens under the private key, so the user should get it back and be told of the damage. The record whose stored public key belongs to another account should report `unopened`. That check probably runs before the master key is touched, and the test should pin that order. A record holding another record's wrapped key still reports `matching`, because the master key did open.

The comparison has to run on the key components, not on the text. Comparing PEM strings would be the easy route, but the same key may sit in a text with CRLF line ends, or with a trailing zero character as the reference helper returns it. Both must count as matching. Text that does not parse as a public key counts as `mismatched` once the private key opens: "PEM", half a key, or a private key PEM in the public slot. Alongside this I want a plain predicate for whether a public PEM reads at all. The test can then state separately that those inputs fail to read, while a one-character change in the modulus still reads but does not match.

On the making side, `encryptKeys` should confirm that the pair it just made opens to matching halves before it wraps anything. On failure it returns a new `EncryptionFailure` value and leaves the output untouched. The test seeds `iterations` with -1 and checks that it stays -1, and that `wrappedKeys` stays empty. Through `crypto_seam::useMasterKeyPair` I can inject the reference private key with either its real public half or the damaged one.

Every place that builds a `MasterKeyLock` needs the public PEM now. The benchmark is one of them. Its encrypted account should keep the public PEM it made, and its description should mention that encrypting now includes the check. Callers in the key store probably need to pass the stored public key and act on a mismatch, and that still needs a look.

The tests should cover the following. Unlock reports `matching` for the right pass phrase and `mismatched` for a damaged public key while the record still opens. Each failing case reports its expected pair state. The component comparison table covers the text variants and wrong pass phrases. The wrapping refusal is tested against a good pair and a damaged one, with the good pair's wrapped keys unwrapping back to the originals.